When photos are added from a camera or phone, the collection keeps only a downsized, re-compressed copy, so the full-resolution camera file and its EXIF data (including when the photo was taken) are lost. Keep each added photo's original file byte for byte beside the prepared photo. It should survive reopening and be usable for the largest exports and for showing the date taken.

The photo-adding test writes camera files as plain gradient JPEGs and checks that adding from the editor, with progress, leaves 18 `sp-*.jpg` files in the package. It checks that the stored photo is 1280×960 and that nothing remains in the adding folder. Those files are the photo, thumbnail and cropped square for each added picture. Once an original is also kept under the `o` suffix by `originalFile()`, each photo gains a fourth file. The count becomes 24, which means each of the six photos carries an original.

The camera files should look like real ones, so I wrap the JPEG with `withExifDate` ("2021:06:14 10:32:05"). Then I assert that `photos[0]->originalFile()` reads back identical to `files[0]`. That pins down that the original is the camera's own bytes with EXIF intact, not a re-encode. The adding folder must still end up empty, so the fourth file has to be renamed in along with the other three by `insertWithAddedFiles`. The reopen check that follows should confirm this holds. Other tests probably need matching updates: duplication copying the original, undo restoring it, and the disk-full message now possibly arising while the original is prepared.